The screenshot tool renders the confirmation dialog, the no-files window and the other dialogs, but it does not render the download-complete dialog at the end of a run. That dialog is now shown for real at completion, where until now nothing was shown. Without pictures of it, its folded and unfolded states cannot be reviewed or documented next to the others. Please have the tool save two images of it: one as it first opens, and one with the log expanded over a realistic mix of outcomes. A failed save should make the tool fail.

The tool's main builds each dialog, saves it through Save and combines the results into bOk, which decides the exit code. Save prints the written path and hides the widget. SaveConfirmation already captures a dialog folded and then unfolded. The download-complete dialog is the obvious next candidate, because the presenter's ShowDownloadComplete now builds it from a CompletionReport, owns it weakly through a QPointer and runs it modally. I will follow the same pattern in a SaveDownloadComplete called after SaveConfirmation and fold its result into bOk, so one failing image still fails the run.

The report has to look like a real run. I will take its texts from control::DialogSettings::DownloadLog(settings) so the captions match the configured defaults, and set strDestination to a plausible download folder. For the rows, a small LogRow helper keeps six entries readable. It builds the URL from the name, prefixes the subfolder onto the file name, and appends it to the destination folder. The edge case is an empty subfolder: it must add no stray slash to either field. The rows cover three successes, one ItemNotFound, one ItemSkipped and one ItemWrongFileSize, so every outcome's rendering appears in the picture. The dialog gets model::PropertyHolder::kCaption and no owner, the same way the other standalone shots are built.

Getting the expanded shot right is the subtle part. I will build a second dialog with texts.bLogExpanded set rather than toggling the first one, since the constructor is where the initial state is set. I will also select a row through LogView() so the selection colour shows. Saving straight away is not enough: the first paint widens the column, and the scroll bar only catches up on the next round of events. So I will show the dialog and call QApplication::processEvents() once before saving it.

The rest of the work is elsewhere. The presenter header no longer needs to say that completion shows nothing. The whole-run test has to answer the new modal with OkButton() and check that it comes just before the folder prompt. The window-destroyed test needs a round for the open log. Its other rounds set DownloadCompleteDialogShowLogButtonText to an empty string so that each round's first modal is the one it is about; I infer that an empty text keeps the dialog from opening, and that still needs a look. For this tool the check is that both images are written and the exit code stays 0.